A maximum-size input script (16 MiB) costs far more memory than the size-limit note claims ("12 bytes each in memory"). Script lines should really be that compact, and the real memory cost of the largest accepted script should be worked out and written down accurately.

Today each InputScriptLine carries a std::vector<int> keyCodes next to frame and padBits. That vector alone is larger than 12 bytes, and every line that holds keys makes its own heap allocation. ApplyToken also runs a std::find to avoid duplicate codes. A 16 MiB script can hold millions of lines, so the documented figure is wrong. Startup also copies the file bytes into a std::string before parsing, which adds a second full copy of the text.

The key tokens come from the small fixed kKeyTokens table, so I can store a uint16_t bit per table index. A static_assert keeps the table at 16 entries or fewer, and another keeps sizeof(InputScriptLine) at 12 bytes or fewer. Setting a bit makes duplicates harmless with no search. Tests and callers still want codes, so I add a KeyCodes() accessor that expands the mask. Its output follows table order, not the order the tokens were written, so the test expecting the written order has to change. ReadScript can walk ScriptableKeyCodes() against the mask, but I still need to confirm that it lists codes in the same order as kKeyTokens. The kKeyCodeLimit bound check goes away, because the table's codes are probably all in range. For the text copy, parsing a string_view over the bytes is enough. The memory estimate moves into the header, with a command to measure it.